Finding the ink runs in a row of a 1-bit glyph bitmap is slow for large type. Blank space is skipped at most one byte at a time, and inked spans are walked one pixel at a time, yet large glyphs are mostly long stretches of one or the other. Long blank and inked stretches should be scanned much faster. The runs found must stay exactly the same, and nothing past the row's width may be read.

Today `rowRuns` skips a blank byte only when x sits on a byte boundary and the byte is zero. Every other position moves one pixel through `pixelSet`, and the inner loop for an inked run also moves one pixel at a time. For a wide run that is one bit test per pixel. I'll add a shared helper, `skipWhole`, which steps over whole bytes that all hold a given value. It only does this from a byte-aligned x, testing 64 pixels at a time with a memcpy'd `uint64_t` compare in `wordIs`, then falling back to single bytes. The memcpy avoids unaligned-access trouble. An all-zero or all-ones word means the same thing in either byte order. The same helper serves both blank (0) and ink (0xFF). In the run loop I'll take the max of x+1 and the skip, so an unaligned start still advances pixel by pixel until it reaches a boundary.

The bounds matter most. The word step requires x+64 <= width and the byte step x+8 <= width, so bytes are read only within the width, and a partial last byte with stray bits beyond the width still goes through the per-pixel path. Tests should pin several cases: long blank and inked stretches; a run starting mid-byte; whole inked bytes stopping at the width; ink at the end of a row whose last word is short; and a word of ink one pixel short, which must split into two runs.